Setting the console cursor with extreme negative values such as INT_MIN misbehaves: the offset is computed before the range check and overflows. Such calls should follow the cursor rule like any other out-of-range value and keep the current position, with a test proving it.

Today console_set_cursor builds its position as column - 1 and row - 1 before it checks the range. For INT_MIN that subtraction is signed overflow, which is undefined behaviour. The result is usually thrown away because the out-of-range branch replaces it with the clamped current position, but the overflow has already happened. I want to subtract only on the in-range path, choosing between the current value and column - 1 per axis. I am pulling that logic into a shared cursor-rule helper. console_newline and console_clear can call the helper directly instead of going through console_set_cursor, so they no longer flush inside their own flush.

The test case table already covers 0, negatives, W + 1, H + 1 and 0x7FFFFFFF. On the large side nothing overflows, because no one is added. The gap is the low extreme. I am adding {INT_MIN, INT_MIN, 3, 2}: from the starting cursor (3, 2), both axes are out of range, so both must stay where they are. I need climits for INT_MIN. Under a sanitizer this case should catch the overflow if it ever comes back.